Tests repeat themselves. The link-creation test builds its own clock, simulated port and link by hand, even though a shared rig already does this for the other link tests. It also checks the link's initially stored values, which the setter tests already cover. The serial-port byte test reads back received bytes after already waiting for exactly those bytes. These overlaps should go, leaving each behaviour checked in one place.

Right now ConfiguresClosedPortAndStoresNothing creates a ManualClock, a SimulatedPort and a clsComunicazioni by hand. It then checks the port's recorded calls ("port 1", "settings 9600,N,8,1", "dtr 0", "inputlen 1", "threshold 1", "rts 1"), that the port is closed, and that CommPort is 0, CommSettings is empty and Attivo is false. LinkRig would be the natural thing to use here, but its constructor calls clearRecord, so the creation calls are gone by the time a test can look at them. I plan to have the constructor copy port->calls() into a creationCalls member before clearing. That keeps the rig's clean slate for every other test and still lets this one check the construction sequence. I'll drop the stored-value checks and leave a comment saying the setter tests show them. The test gets a new name to match.

The Qt port test has the same kind of overlap. waitForReceived already confirms the received bytes include the full sequence. I'll drop the follow-up equality check and attach a message to the wait instead. With that check gone, ScriptedPeer::received has no callers, so I'll remove it. The mutex then no longer needs to be mutable, since no const method locks it. I should grep for any other callers of received first.